The INDI driver keeps its own copy of what each mount setting is: property name, label, range, step, display format and default, all hand-written for the six tuning values. It also reaches straight into the mount controller's fields for the model, tuning values, port, port map and connection handle. Any change to a setting must be made twice and can drift from what the window's options dialog offers. I want the driver to take every setting's description and rounding from one shared place, and to use the controller only through its interface, with no change to what INDI clients see.

Today initProperties fills SettingsN with six hand-written IUFillNumber calls, indexed by a local SettingIndex enum. Each call carries its own name, label, format, limits, step and default, for example "%3.0f" with a default of 76 for the goto speed and "%4.2f" with a 0.01 step for the RA gap. ShowSettings copies m_bEQ5, m_nMaxGotoSpeed, m_dRaGap and the other public members into the property one by one. ApplySettings rounds with lround or with RaGapAsOffered and DecGapAsOffered, compares each field to decide whether anything changed, and calls five separate setters. The header holds a MountValues struct that duplicates the same seven fields for the unsaved-settings case. Each of these is a second description of knowledge the options dialog also needs.

I mean to drive all of this from the shared list of setting rules. Each rule gives the property name, label, offered range, step, default, decimals, a getter and a putter on a settings value, and the nearest-step rounding. I considered keeping the enum and only swapping the constants. That would still leave six parallel places to edit, so I am replacing it with loops over the rules. kSettingCount becomes a plain constant, and a static_assert ties it to the size of the SettingsN array. Each loop stops at the smaller of the rule count and kSettingCount, so a longer rule list can never overrun the array. The INDI format is the one thing the rules do not carry, so a small local helper builds it. Its width is the number of digits in the offer's high value, plus a point and the decimals when there are any. That gives "%3.0f" for a high of 255 and "%4.2f" for 4.00. The property should look as it did before, provided each rule's offer and decimals match the old hand-written values. I will check that.

ApplySettings then becomes: read the controller's settings as a whole, run each number through its rule's AsOffered and put it into a copy, set changed from inequality with the original, and hand the copy back in one SetSettings call. That needs equality on the settings type. The unsaved-settings path keeps the whole settings value in place of MountValues, and ApplyUnsaved restores it with one call. The model switch stays separate through SetMountModel, reading Eq5() for its changed check. The gap helpers in the other file now defer to the same rules, so the window and driver round alike.

The direct member reads move to accessors: Port(), Ports(), Connected() and Settings(). Connect needs care here. ChoosePort takes the map by non-const reference and may update it, and it used to update the controller's map in place. So I copy the map, let ChoosePort work on the copy, and write it back with SetPorts before checking the choice. That write-back happens even when no port is chosen, as the old in-place call allowed. SavePort already worked on a copy and keeps doing so.

StartMove now takes a typed direction and speed. Both StartSlew and StartPulse convert their integer direction and board speed through BoardSlewOf first. If either value is one it does not know, it returns nothing, StartMove is not called, and started is false. That goes down the existing failure path, where it used to pass a bad code to the board.

Tests should pin several things. The derived formats and the defaults should match what the property offered before, such as 76 for goto speed and 2 for autoguide steps. AsOffered should round to the nearest step and clamp into the offer, as GapSteps did: negatives and NaN go to zero and values above the maximum go to the maximum. BoardSlewOf should map the four directions and three speeds and refuse anything else. ApplySettings should report a change only when a rounded value really differs.